Three entries in the kCases table (the notice case, FetchError and NameOfMaxColLenCharacters) put their trailing fields (the empty string, the exit code and, for one, the column width) on a line of their own. Other entries, such as DoubleWidthValueIsCutAtACharacterBoundary, keep those fields on the same line as the expected output. The table should read one way throughout, so that the formatter leaves it alone and later edits to these cases show only real changes. No test expectation should change.

Each kCases entry is a brace initialiser for PgCase. It holds a name, connection options, setup statements, the script, the expected transcript, and then a trailing empty string, an integer that is 0 or 1, and sometimes a further number such as 10. In three entries the expected transcript is built by concatenation over several lines, and the tail `"", 0}`, `"", 1}` or `"", 1, 10}` sits on a line of its own. The shorter DoubleWidthValueIsCutAtACharacterBoundary entry already ends its last line with `"", 0},`. This is probably not the layout the project's formatter wants. It is likely to move these fields whenever anyone touches the file, and that would mix formatting noise into unrelated changes in the same area.

My fix is to move each tail up onto the end of the final concatenated line. That means appending it after `1 row(s) fetched\r\n"` in two cases and after the OneValue call in FetchError. I will not touch any string literal, the Echo or OneValue calls, or the order of the initialisers. Each case's strings, numbers and field positions stay the same, so every case compares against exactly what it did before. I considered reflowing the whole table by hand into some other style, but that would produce a much larger change for no gain. Matching the entry that is already compact is the smallest consistent form.

The main thing to check is that no comma is lost or doubled where two lines join, and that NameOfMaxColLenCharacters keeps its extra 10. I need no new test. The existing cases should still build and pass unchanged, and that shows nothing but layout has moved.